The app's module layout has drifted. Sheet-style views and their models, such as the changes list, the backup changes sheet, the storage map and the Full Disk Access guide, live under Compare and Overview even though they are not specific to either screen. The sources description is nested inside AppModel, so anything that only needs to know where preferences, the tool and the cache live has to include the whole app model. The goal is to regroup these pieces and update the compare-view tests, benchmarks and callers so everything still builds and behaves the same.

The compare-view test file includes ChangesListModel from the Compare folder. It builds DiffModel instances through ToolRig::model and ListingRig, passing AppModel::Sources and calling AppModel::Sources::world with a temporary directory path. In one test it sets comparisonCache to a path under a plain file so that opening the cache fails. All of this couples the test to AppModel only because Sources is nested there. DiffModel itself needs no more than the source locations, and its header now pulls in the whole AppModel just for that type.

My plan is to make Sources a type of its own in the app namespace, with a Model/Sources.h header, and to move AppModel into Model. The shared sheet pieces, meaning ChangesListModel, ChangeRow, BackupChangesModel/Sheet, StorageMapSheet, TreemapModel, WholeComparisonFilter and FullDiskAccessGuide, go under Sheets. I keep the name Sources and its world factory and fields such as comparisonCache, so that call sites change only by qualification. Here that means app::Sources, and plain Sources where the code is already inside kestrix::app. A type alias left inside AppModel would avoid editing callers, but it would keep DiffModel's include of AppModel alive, and removing that include is the point. While I'm in those files, the local q() helpers duplicated in the sheets can come from Support/CoreText instead. DiffModel::finishRun also gets simpler and drops its run parameter. Its body needs checking, so that dropping the run id doesn't lose the guard against a stale run finishing.

In this file the work is the include path and the three or four Sources spellings. The existing tests already cover the behaviour: selection across reloads, progress text, and cache-open failure. They should pass unchanged, and they show the move doesn't alter behaviour. The benchmarks and other tests that use these headers need the same include and name updates. The build files also need a check so the moved sources are listed.